When a Cinema 4D scene has generators with no cache, such as cloners, mirrors, nested generators or instances whose target has no cache, or objects bent by deformers, the importer writes nothing in their place. Their children are still written raw, unmoved and unbent, as if the generator were not there. The result is a scene with objects missing and inputs sitting in the wrong places. I want such generators evaluated, so that what they make is written at the right global placement and coloured like the child it comes from. The inputs should be replaced by that result, and the per-object notes should say so. Generators that cannot be evaluated should be refused, together with their inputs.

Right now, CompleteOutput runs TakeOverModuleObjects, which keeps every object the module wrote except the hidden ones and the splines to be redrawn. After that it loops over the account, skips anything the judgement says converts, and calls WorkFor to decide between rebuilding a primitive and drawing a spline. No work kind covers a generator that the module left out because it had no cache. So a cloner reported as UnknownDataWithoutCache, or an InstanceWithoutCache, gives nothing, and its children pass through as ordinary objects. An object with a deformer child is written undeformed. ConverterNotes has the same blind spot, because it only reports what WorkFor returns.

I'll add an Evaluate work kind and build a set of "wholes" from the account once. A whole is an instance without a cache, an unknown-data object without a cache whose c4dgen::RoleOf is Generator, or any object with a deformer. Everything below a whole is covered, since the generator's result replaces it. A whole sitting under another whole is not evaluated separately; the outer evaluation takes it in, which is how nesting a cloner inside a mirror comes out right. I could have tagged objects during the WorkFor pass, but the parent walk has to be the same in three places: TakeOverModuleObjects, the make loop, and ConverterNotes. A small class with IsWhole and Covers keeps those three in agreement. A parent chain walk per query is cheap compared with the rest of the work.

TakeOverModuleObjects now skips covered objects before it looks at the hidden check. The module may already have written a child of a generator, and keeping it would duplicate or misplace geometry. In the make loop, a covered non-whole gets the new generatorInput flag and is skipped. A whole goes to Generate even when its judgement claims it converts. The hidden-object check and the primitives option still apply to wholes, as they do to other non-spline work.

Generate calls c4dgen::Evaluator::Evaluate and places each piece by the object's GetMg64. A piece is a polyline when it has no polygons and a mesh otherwise. Its colour and layer come from piece.look when that is set, falling back to the object. For this the host layer needs AppendMesh and AppendPolyline overloads that take a look object and a separate 64-bit matrix. The existing AppendMesh becomes a wrapper over a shared helper. If the evaluation is refused, the reason says the inputs are not written. Nothing appended becomes "it makes nothing". Host exceptions and std exceptions are caught and recorded as the reason, as DrawShape already does. The kind is named with GeneratorName for generators and instances, and "deformed object" otherwise. The DrawnSpline helper moves into the generators module, because evaluation needs the drawn spline shape too, and spline_shapes.h is no longer included here.

In ConverterNotes I set options.converted so that converted objects appear in the account. A whole gets "evaluated from its parameters and children". A covered object with no work of its own gets "part of what the generator above it makes". Other objects that convert are given no work.

The test should pin the first host point of every written object against its source name. It should cover a linear cloner offset in the scene, a radial cloner, a mirror, a mirror of a cloner (six pieces, mirrored in z), an instance of a hidden target, and a polygon bent half a turn, whose top should land 2h/π away. An unknown plugin and a cloner whose effectors would decide placement should both come back refused, with their inputs written nowhere.